File names in quiz sources are kept as UTF-8 strings, but this code turns them into paths and back using the narrow, code-page-based conversions. On Windows, a picture or sound named in a non-Latin script gets mangled. The answer taken from a file's name breaks, and so does the relative name written into a generated source. Names in any script should survive intact.

Right now AnswerFromFileName builds a std::filesystem::path straight from the std::string and reads stem().string(). NamedFrom passes the raw string to std::filesystem::absolute and returns generic_string(). On Windows, both directions go through the active code page rather than UTF-8. So a name with characters outside that page is decoded wrongly going in and is lossy coming out. The answer text and the file reference written into the source end up wrong. I route the conversions through the shared helpers in base/files.h: PathOf going in, and Utf8Of or GenericUtf8Of coming out. I don't use u8path or per-call fixes, so every site converts the same way. Other code also reads and writes these names, such as extract and export, the spreadsheet reader and opening the page. It needs the same treatment so nothing reintroduces narrow conversions.

Only file names are UTF-8. Question texts stay Windows-1252, so the replace of '_' and the blank tidying still work on bytes. That is fine, because those are ASCII bytes and never appear inside a multibyte UTF-8 sequence. A test should take a name like "Ελλάδα_νότια.png" and check that the answer comes out as "Ελλάδα νότια". It should also check that NamedFrom gives back a UTF-8 relative path with forward slashes for a file in a subfolder.